Counting the rows of a config file can hang. When the file hits a read error, the count never finishes, so answering "Да" in the binary-file dialog freezes the window. A file far larger than any config is also counted line by line instead of being turned away at once. Both cases should end quickly and report the file as unreadable, with the reason in the error text. Reading a names dictionary should follow the same rules. It should drop a leading byte-order mark, refuse a read that fails part-way, and refuse an oversized file.

Right now `countRows` takes a path and opens the file in text mode. It wraps the file in a `QTextStream`, skips the header with `readLine`, and loops over the remaining lines. A stream like that cannot tell a read error from the end of the file. A failing device probably keeps returning nothing without the stream ever seeing `atEnd`, so the loop never stops. That matches the hang behind the binary dialog's "Да". The loop also has no upper limit, so a multi-gigabyte file is walked line by line.

I could add an error check inside the stream loop. But the config import already reads differently: `readBytes` calls `readWholeDevice`, which reports a read error that `readAll` would hide. I'm passing `wholeFileLimit` and an error string through `readBytes`, `readConfig` and `readLayout`, so the count and the import can share one path. `countRows` will work on a `QIODevice` and read the whole thing with `readWholeDevice(device, bytes, wholeFileLimit, &result.error)`. If that fails it returns the default result, which is `Unreadable`, with the reason already in `error`. A file past the limit is refused without being read, so a sparse 2.2 GB file costs nothing. Taking a device also lets tests pass in a file that fails on purpose. The missing-file test still calls `countRows` with a path, so the path form still has to work. I need to check that it opens the file and hands off to the device version.

Dictionaries have the same weakness. The name editor reads them through a text stream. I'll add a device reader built on `readWholeDevice` with the same limit. It strips a UTF-8 byte-order mark before parsing the bytes, as the text stream quietly did. On failure it returns false and leaves the caller's list alone. A `loadDictionary` on a `QFile` puts the right prefix on the message: "Файл словаря не открылся" when open fails, otherwise "Не удалось прочитать файл словаря: " plus the reason. The item delegate's dictionary loading will go through this. Its test expects the previous completer, path and words to stay in place, and peak memory to stay under `wholeFileLimit`.

There are edge cases to cover. A failure at offset 0 must end the count just as a failure after the header does. A device that fails part-way must not leave a half-read dictionary behind. The BOM must come off only at the very start. `textLines` already deals with CRLF endings and blank lines, which the dictionary parser should keep handling.

In this file's tests I want a data-driven case over a real file wrapped in `FailingFile`. One row fails at byte 300, after the header. One fails at byte 0. One is a sparse 2.2 GB file that never fails but is over the limit. Each row checks three things: `countRows` returns within a second, the outcome is `Unreadable`, and `count.error` is either `FailingFile::errorText()` or `fileTooLargeText(wholeFileLimit)`. The config body will be the header from `ConfigTest::configHeaderText` plus twenty entry rows. That makes it a few hundred bytes, which is more than the 300-byte failure point.

A second test reads the dictionary from a `QBuffer` holding a BOM, a CRLF ending, a blank line and unsorted names. The result should be "Alpha", "beta", "zeta". Then the same bytes go through a `FailingFile` that fails at 4. The read should fail, the error should be `FailingFile::errorText()`, and the earlier three names should remain.